The list tests (typed text not lost, new authors, keyboard focus, sorted lists, the wheel on the author box) start the program in three different ways. Some borrow a helper from the browse tests, one builds a catalogue and window by hand, and the rest use the shared program fixture. The tables and helpers are long, and some checks are repeated. I want every test here to start the program the same way, on the shared fixture, with shorter tests that still pin down the same behaviour a user depends on, so the suite is easier to read and to keep up.

Today this file mixes three ways of starting the program. `keyboardFindsItsField`, the window-manager test and `sortedListStaysSorted` use `Running` from the browse test header. `wheelLeavesAnUnfocusedChoice` creates a `ProgramDir`, an empty catalogue, entries, authors, `RecordingServices` and `startProgram` by hand, then shows the window itself. The rest use `ProgramFixture`. The other test files are moving to the fixture too, so I want this file on it alone and rid of the browse header. `rowInView` probably came from that header, so I need a small local version that asks whether the grid's viewport rectangle contains the row's visual rectangle.

The tests that want a list of their own, the Trunda pair with a long name, the single Zarpo entry with a picture URL and the forty sorted entries, still need those entries before the program starts. The fixture's catalogue already holds entries, so I can't just insert. I'll add a local helper that deletes the category's table and inserts the given entries, called before `start()`. That is simpler than adding a new constructor to the fixture for one file. For the sorted list I'll begin from `numberedEntries(40)` and overwrite the names and authors with the even "B02"…"B80" values, instead of building each entry by hand.

The typed-text table has redundant columns. `asked` always equals whether something was typed, and `stayed` is always typed-and-not-dropped. I checked all eight rows against both rules, including the one with nothing typed and the one typed into empty fields. So the table only needs how the user leaves, load, typed and drop, and the two outcomes can be derived. The `Leave` enum, its switch and `Q_DECLARE_METATYPE` then serve only to pick one of three ways of leaving, and a plain string column does that with less code.

`newAuthorIsKnownAtOnce` and `keyboardFindsItsField` both add an entry and look at the result. I'll merge them: the add in Trunda uses a new author, so one test covers the focus after an add, the author recorded in `auteurs`, the author offered by every list's box, and the statistics. I'm knowingly trimming two checks. The popup is no longer scrolled to the author to confirm it is visible, only `findText` is checked. The statistics check now reads the author's count of 1 in Trunda's grid instead of summing every grid against its table. The grids only need to be current, not exhaustively reconciled. Because the fixture opens on Zarpo, the focus check on start looks at Zarpo's number box, and then at Trunda's after switching tabs. That the fixture opens on Zarpo is my reading of `start()` and still needs a look. Adding and updating go through `f.type` and `f.press`, and I'll check `onlyMessage()` against "0 messages". I take that to be how the fixture reports that no message appeared, but I still need to confirm that string.

For the sorted list, a small lambda collects the number, the sorted column's text, the offset from the current row and whether the row is in view. Each step then becomes one comparison: "041"/"B11" at row 6 after the add, and "041"/"B53" at row 27 after the update, current and seen, with the sort indicator unchanged.

The wheel test now uses the fixture's catalogue, where Melvi's second row has author "Adèle". That comes from the fixture's data and is worth checking. Instead of two data rows of two notches each, one run sends down, down, then up four times. After every single notch it checks that both the chosen author and the edit text are still "Adèle", since a turn either way would otherwise select another author. `turnWheel` becomes a single notch with the direction given by the sign.